Several places each boil a PostgreSQL error down to a one-line message, with their own copies of the logic that behave slightly differently. Users should see the same short, readable failure text no matter which feature reports the error.

Right now `postgresMessage` trims the driver's `databaseText()`, keeps everything before the first newline (or the whole text if there is none), and strips a leading `ERROR:` or `FATAL:` plus whitespace. `planChanges` wraps that in `stepFailure`, which falls back to `failure.text()` when the message is empty and caps it at 300 characters. The data-check probe code has its own `firstLine`. So the same PostgreSQL failure can read differently depending on where it surfaces.

I'll put one shared first-line helper under `common/` in a `pg` namespace. `postgresMessage` becomes a thin wrapper over it, so its existing callers don't change. The probe code calls the helper directly, and `stepFailure` goes away. That only holds if the shared helper takes over the empty-text fallback and the length cap, which I need to make sure of.

Tests should cover four cases:
- a multi-line error with an `ERROR:` prefix comes back as its bare first line;
- a message without a newline stays whole;
- empty database text falls back to the driver text;
- an overlong message is cut short.